Adding many records in a row is slow: each record goes in through its own single-row INSERT, so SQLite opens the records table and all of its keys again for every song. A long import pays that cost for every line. I want a way to add a whole run of records in one call that writes several rows per statement. It must report how many went in. A record refused by a key should stop the run, with the records before it kept, its error reported and that record left in the buffer. When every record goes in, the buffer should hold the last one, as after a single add.

Today `DataFile::add()` prepares one cached statement under the key `4u << 12`: `INSERT OR FAIL INTO alias.records(columns) VALUES(?,…)`. It binds the buffer's cells, steps once and resets. On failure it hands the error to `failWrite` with the buffer's position zeroed for the call. On success it takes the new position from `sqlite3_last_insert_rowid` and sets the version to 0. An importer that adds songs in a loop therefore steps one statement per song. Each step sets up the table and every key cursor for a single row, and that per-row setup is the cost I want to share.

I'll add an overload that takes a `std::span<const Record>` and an out count `added`, and make the old `add()` call it with a one-element span over `buffer_`. Each statement gets a multi-row `VALUES` list. The number of rows per statement is `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the field count, clamped to between 1 and a constant of 32. The row count goes into the statement cache key (`(4u << 12) | rows`), so a full chunk and a shorter last chunk each keep their own prepared statement. I keep `OR FAIL` rather than ABORT. With FAIL, the rows before a refused one stay in, which is what the caller is promised. It also keeps the reason the old comment gives: no statement journal is written for the count's trigger. SQLite checks a row's keys before it writes any of that row, so a refused row leaves nothing of itself behind. I could keep single-row statements and loop over them, but that keeps the per-row setup I'm trying to remove.

The failure path takes the most care. After a failed multi-row step, I add `sqlite3_changes` to `added`, capped at `rows - 1` so the failing row is never counted. After a rollback that count should be zero, though the interplay of `sqlite3_changes` with the count's trigger probably deserves a check. If the chunk had more than one row and the error is a constraint, I don't try to work out which row it was. I add the remaining records one at a time through the same function, so the single-row path reports the refused one exactly as before. Any other error, or a one-row chunk, copies the failing record into `buffer_` and calls `failWrite` with the position trick. The buffer then holds the refused record, as the contract says. An empty span on an open file returns true and leaves the buffer alone.

On success the buffer becomes `records.back()`, and its position comes from the last inserted rowid, which is the last row of the last statement. Both self-assignments are harmless when the span aliases `buffer_`. The header needs the declaration and its contract. The importer can then collect a batch of built songs and add them together, counting `added` into its uncommitted or added totals. Its commit interval can probably grow too.

A test should add 70 records with a duplicate ID at index 45, so the run crosses statement boundaries. It should expect false, `added` equal to 45, `DuplicateKey` on `KEYID`, and the buffer holding the refused record's title. The record count should show that the earlier rows stayed. Adding the rest after the refused one should give 24 added, and reading the buffer's position back should return the last title.